The enrolment form has no check that it lays out properly on small phone screens with the fonts the machine actually has. On a 320- or 375-pixel-wide screen, a field might run under the table's scroll indicator. A placeholder might be clipped inside its line edit, or the bottom bar's submit button might come out the wrong size. Nobody would notice until someone looked at a device. I want both screen sizes covered on every run, including on the X server. I also want a screenshot per width of the lower fields, with a long address filled in, for visual review.

The form's tests cover tab order, focus after the picker and general screenshots. Nothing asserts geometry, and nothing measures text against the widths the widgets really get. A screenshot only helps if someone looks at it, and it does not tell me which field broke. So I am adding a data-driven test over 375×667 and 320×568. Each row builds an `AppHarness` at that size and opens the form. The submit button must be 40 high and as wide as the screen minus 20.

For the fields I walk the tags from `HomeTag` to `PhoneTag`, which probably relies on those tags being contiguous in the enum; I should confirm that. Each field has two checks. First, its right edge, mapped into the harness surface, must not pass the left edge of the child named `tableViewScrollIndicator`. Second, its placeholder, measured with the field's own `fontMetrics`, must fit within the width minus 4, which allows for the line edit's margins. Comparing against the real font is the point, because a placeholder that fits with one font can clip with another. That is also why the test comment says it runs on the X server too. I attach the placeholder text to each failure so I can see at once which field is too narrow.

For the screenshot I scroll the vertical bar so the footer view comes into the viewport, using an offset of 100 pixels. I type a long Chinese household address, resign all responders, and advance the harness 3000 ms. The 3000 ms probably lets transient things such as the indicator settle. Then I save `enrolment_form_fields_<width>`. The line breaking code is changing alongside this. Any boundary not after a blank, punctuation or a symbol, such as a number meeting its measure word, becomes a `Between` break rather than `Preferred`. So the captured layout is worth having for both widths.